Verification of a written Data Matrix symbol is slower than it needs to be. Every symbol is decoded at 3 pixels per module with a 2-module quiet zone, which is larger than the decoder's fastest settings require. Reading and the output check also run one after the other, and with the decoder in a helper process the caller sits idle until the reading arrives. The symbol should be read from the smallest raster the decoder reliably handles. A miss should still be retried larger before it counts as a failure. The output check should run while the decoder reads, so verification costs less per symbol.

Today verifyReading draws the symbol with plainRaster in the render orientation. It walks kPlainModuleSizes, first 3 and then 6 pixels per module, each with the default quiet zone of 2, and stops at the first size that yields a reading. Each call to decode blocks. verify then runs the output check after the reading has come back. When the decoder is the external helper process, that means a full round trip of waiting per symbol with nothing else happening. The 3-pixel first try is also larger than needed: every format is found at 2 pixels per module with a one-module quiet zone at the decoder's fastest settings, and a smaller raster is less to transfer and scan.

So I will lower the plainRaster defaults to 2 and 1 and make that the first attempt. The 6-pixel retry stays, with an explicit quiet zone of 2. I will split decode into begin() and end(), linked by a Ticket, so that verify can hand the raster over, run verifyOutput, and then collect the reading.

The default begin/end on SymbolDecoder just decodes inside begin and parks the outcome and reading in the ticket. That way in-process decoders keep working unchanged. Only the helper-backed decoder needs real overlap, and it also has to be safe across threads. An alternative would be a thread pool around the blocking decode, but that cannot pipeline requests on one socket. Tickets and an unclaimed-answer map let several requests be in flight at once.

I will move the comparison half out of verifyReading into a helper that runs once the first reading exists. If nothing was read, it retries larger with a blocking decode, then compares. verifyReading keeps its blocking behaviour. verify reads the symbol upright regardless of render orientation, because verifyOutput already covers orientation. Reading it upright keeps the first raster predictable.

There are edge cases. An empty symbol must still return InvalidData before anything is sent. Every begin must be matched by an end even when verifyOutput fails, or the helper's answer is orphaned. A decoder failure in begin must come back out through end's outcome. expectedReading now takes the symbol rather than its codewords, so that signature needs a look too.

Tests should pin down a few things. The first raster has module size 2 and quiet zone 1. A miss triggers exactly one retry at 6. The default begin/end returns the same outcome and reading as decode. verify still reports output failures, and it reports decoder failures only after the ticket is ended.